The report tests find the I/O module they just added by walking a shared cursor on the module table. The ReportIOTest helper scans every module of the panel to find the last one. This ties the tests to hidden cursor state and to module order. Adding a module should directly say which record it created, so the tests can use that record and stay simple.

Today the ReportIOTest helper `module` calls `AddIOModule`, which returns only success. It then loops `FindFirst`/`FindNext` over the panel's modules and takes the last `CurrentRecord()` as the new board before calling `ApplyModuleTemplate` on it. That assumes the new module is always last in iteration order. The repeater test has a similar problem: it calls `FindFirst(panel)` and then reads `CurrentRecord()`, so it relies on the cursor still sitting where `FindFirst` left it. I am changing `AddIOModule` to return an optional record number, and adding a cursor-free lookup of a panel's first module (`FirstModuleOf`). In the other callers, the item adder and the download and print tests, the same cursor reads become explicit record numbers.

In the helper I check the returned optional with `EXPECT_TRUE`. If the add fails, I return -1 rather than dereference an empty value, since the expectation alone does not stop the function. For the repeater test I keep the `ASSERT_TRUE` on the first module of the panel and pass the record from a second `FirstModuleOf` call to `OfModule`. The tests should still confirm that channels exist and that section output matches. If the record is wrong, the template lands on the wrong module and those checks fail.